When the workspace's own skills folder (.kestrune/skills) is broken, for example a plain file where a folder belongs, asking the skill tool for one of its skills only says the skill is missing. The model then takes the skill for one that never existed. The answer should still say the skill is missing, then add the folder's problem and its path. A healthy but empty folder should keep the plain missing-skill answer.

Today, when the skill tool is asked for a name it cannot find, it answers "ОШИБКА: скила `mine` нет. Похожие: —". It says this even when the scan dropped every workspace skill because the folder was bad. The rescan already records that problem. It is a text that begins "Служебная папка .kestrune: «path» — файл…", and get_status reports it under skills.problem. The skill tool just does not pass it on. I am changing the not-found answer so that, when the skills folder has a recorded problem, the folder's text comes after the missing-skill sentence. The missing-skill sentence stays first, so anything that reads the start of the answer keeps working. After it comes the reason, so the model can tell the user how to fix the folder. The list command should probably also give the problem as an error instead of an empty list, and the existing skills test expects exactly that.

The test puts a file where .kestrune/skills should be. It checks that the answer starts with the missing-skill text followed by the folder problem that names the path. Then it swaps the file for a real, empty folder and expects only the plain missing-skill answer. That proves the extra text appears only while the trouble lasts and is not left behind after the folder is fixed.